Three end-to-end tests for local variables in the statement-list editor begin with the same dozen lines of setup. Each one starts with variables Aa and Bb, switches to statement list, types two networks in SBR_0, renames row 0 to Bb (the first half of a swap), goes back to the subroutine and puts the keyboard in NETWORK 0's editor. Any fix to that sequence has to be made three times, and the copies can drift apart. I want that shared starting state written once, and each test should still fail cleanly if the setup goes wrong.

Right now LinesCutAndPastedInTheStatementListEditorKeepTheirVariables, AnOperandTypedAgainInTheStatementListEditorIsWrittenAnew and ALineTypedAgainThenCutAndPastedStaysTyped each repeat the same steps. They call StartWithAaAndBb(kLanguageEnglish) and Pick(CmdViewStl). They click into network 0 and type "LD SM0.0", "MOVW #Aa, VW0" and "MOVW #Bb, VW2", then type "LD SM0.0" into network 1. They call NameInRow(0, "Bb"), click the Subroutine() tab again, click into network 0, and assert that KeyboardTarget() is the view's StlEditor(). Each step except the ClickIntoStlNetwork calls is wrapped in or checked by ASSERT_TRUE, ASSERT_NE, ASSERT_EQ or ASSERT_NO_FATAL_FAILURE. Only after all of that does the interesting part of each test begin.

I'll move the sequence into a fixture method, HalfASwapThenEditNetwork0. It returns the CProgramEditorMainView it ends on, or null if something went wrong. This matches StartWithAaAndBb, which the tests already check with ASSERT_NE(view, nullptr). Each test then opens with two lines, and its comment can go straight on to what it does in NETWORK 0. The fixture method's own comment states the starting state once: both MOVW lines red, the swap half done, the editor opened from the keyboard.

gtest's ASSERT macros only work in functions that return void, so a helper that returns a pointer can't use them. I could instead write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that puts setup noise back at every call site, and the pointer return is already the fixture's habit. So the helper calls Line, Keys and NameInRow directly. It returns null when Pick fails or StartWithAaAndBb gives null. After ClickTab it checks ::testing::Test::HasFatalFailure() together with a null view, which catches a fatal failure from any earlier step as well. Its last step compares KeyboardTarget() with &view->StlEditor() and returns null if they differ.

There are trade-offs to accept. If Line or Keys fails fatally partway through, the helper still runs the remaining keystrokes and the tab click before the HasFatalFailure check stops it. In a failing test that only adds noise, and the test still fails. A wrong keyboard target also no longer has its own ASSERT_EQ message. It now shows up as the test's ASSERT_NE(view, nullptr) failing, which is less specific. The helper's comment says that it returns the view or null, so someone reading a failure knows to look at the setup.

The statement-list unit test fixture gets the same kind of cleanup at the same time. There, a general EditTyped lets the edit callback fill in the pasted lines and the typed tokens, and EditLines becomes a thin wrapper over it. So the test that builds StlTypedTokens by hand no longer repeats the code that opens, applies and closes the editor. That work is separate from this file, but it comes from the same aim of stating shared setup once.

Nothing in the three tests' bodies after the setup changes, so their expectations stay the same. The tests themselves are the check: they must pass as before. If any setup step breaks, each should still fail at its ASSERT_NE on the returned view and not carry on against the wrong editor. Because every statement-list test in this group now shares one starting state, a change to that state will show up in all three at once, which is the point of the cleanup.